The main frame logic has no way to bring up the Application Status or Hardware Admin consoles, and no way to open help from a help id. Both should work: start or raise the sibling, report "Not Found" when it cannot start, and open the matching help topic or the contents.

Today CMainFrame handles the kit list, the busy guard, Stop and status text, but nothing in it reaches outside the process to start another console or a help viewer. The window layer wants to wire the machine bar's help requests and the sibling menu items to something testable. So I am giving CMainFrame a pointer to a panelaid::Launcher plus a callable that yields the root directory. That is injected through UseLauncher rather than built in, so tests can pass a FakeLauncher and a fixed root such as "/opt/hv". Until it is set, LaunchSibling returns false and ShowHelp does nothing, which keeps the existing tests and callers unaffected.

LaunchSibling maps the enum to a window tag and binary name ("APPSTAT"/"appstat", "HWMAN"/"hwman"). If ShowSibling returns 0 it reports success. Otherwise it says "<root>/bin/<binary> Not Found" with an error icon through the existing Say and returns false. ShowHelp defers to HelpForRequest for the file and context. A test should pin down the no-launcher case, success, a nonzero sibling result producing the box text, and the help arguments reaching the launcher.